lpmaint's error lines can mix text the user gave with text from the scheduler's answer that has already been escaped for display. Today the whole line is escaped again, so every backslash in the scheduler's text appears doubled a second time. Each part of an error line should be escaped exactly once. Control characters anywhere in the message must still be escaped.

Today `fail` formats its message and passes all of it through `shownText`. That function doubles every backslash. It turns bytes below 0x20 and 0x7F into `escapedByte` forms, writes C1 controls as `\u00XX`, escapes bytes that start no valid sequence, and keeps everything else. Text that already went through `shownText` has no raw controls left, only backslash escapes. Running it through `shownText` again doubles those backslashes, so a literal backslash from the scheduler shows up as four. Error messages that name scheduler-side texts, like the queue's model, probably hit this.

I don't want to drop backslash escaping from `shownText` itself. Other callers, such as `statusOf` building `status.name`, rely on it being complete. Escaping each argument separately inside the variadic `fail` would be awkward. So I'll turn the loop into a private `shown(text, escapeBackslash)` in the anonymous namespace. `shownText` passes true and a new `shownControls` passes false. `fail` switches to `shownControls`, and its header comment should say that scheduler texts arrive escaped and are not escaped again. Because a `shownText` result has no controls, `shownControls` leaves it unchanged, while a raw escape byte in the user-given part still gets escaped. A test should build a scheduler text with `shownText`, join it to a queue name holding a raw ESC, and check the joined line after `shownControls`. The ESC must be escaped once, the scheduler's backslash doubled only once, and its raw control escaped.